The week-settings desktop test for dragged and typed items under different week layouts (Sunday-first, Tuesday-to-Saturday, plus a Day view entry) spends much of its time typing. Every typed item's subject is entered key by key, and the subjects are long phrases such as "tuesday to saturday typed over midnight". That makes the test slower than it needs to be and noisier to watch in the desktop recordings. I want the typed subjects kept short while each item stays distinct and the test still checks where every item lands. Screenshot names should stay as they are.

In `WeekSettingsDesktopTest`, `StoreItems(p, d)` sets up one week's table of items. Every subject starts with the prefix `p`. The four typed cases it hands to `TypeAll` join `p` to phrases like " typed whole day", " typed over midnight", " typed in banner" and " typed in grid". The test passes "sunday first" and "tuesday to saturday" as prefixes, and the Day view adds its own "day typed whole day". Because typed subjects are entered one key at a time, their length adds directly to the run time. The longest one, "tuesday to saturday typed over midnight", is dozens of keystrokes for a label nobody needs to read.

The cause is only the choice of labels. The key sequences, targets, start times and expected "event …" and "banner …" or "grid …" outcomes do not depend on the subject text. So I can shorten subjects without touching what the test checks. I'll shorten both the prefixes and the suffixes. The prefixes become "sun" and "tue". The suffixes drop the redundant "typed" and name what each case does: " whole day", " midnight", " two days" for the banner selection extended across two days, and " two rows" for the grid extended one row down. The Day view item becomes "a whole day". I'll also add a comment on `StoreItems` saying why the prefix is short, so nobody lengthens it again later.

I could have left the prefixes long and trimmed only the suffixes. But the prefix is typed on every one of the typed items too, so it costs as much as the suffix. Another option is to drop the prefix from typed items entirely. I won't do that, because items from both weeks are in the store at once and the prefix is what keeps them apart.

The prefix is passed in two places: `StoreItems` and `Run`. `Run` probably uses it to find the items that `StoreItems` made, so both calls for each week must change together. "sun" goes into both the sundayFirst `StoreItems` and `Run` calls, and "tue" into both tuesdayToSaturday calls. If they don't match, `Run` probably finds nothing or the wrong items. Before trusting this I still need to check how `Run` and `TypeAll` look up items. If they match on substrings rather than exact subjects, "a whole day" could collide with "sun whole day" or "tue whole day". "sun" and "tue" are not prefixes of each other, which helps. Any subjects built elsewhere in `StoreItems` from `p` also get shorter, and they also need to stay unique. The screenshot names such as "drag_work_week_sunday_first" stay unchanged, because they don't depend on the subject text.

The first-day-of-week setup through "FDOW" and "WE", `SetWeek(0, 0x7C)`, and the `ExpectShownDays` checks are unaffected. The column arrays and the `Run` arguments 0, 4 and 4, 0 stay the same. Only the text that is typed and used to match items changes.

The test itself is the check. It should still pass and still put each item on its expected column and row for both week layouts and in Day view, with every "event …" and "banner"/"grid" expectation unchanged. If shortening a label caused two items to be confused, the lookup or the landing checks should fail. That would show the labels are no longer distinct enough.